Test and benchmark support code has ended up copied around. Several test files each define their own adapter-query fake that returns a fixed adapter list. The "Udp: RcvbufErrors" counter reader also exists more than once: in the bench clock helpers, in the robustness lab tools, and behind the lab tests' own helper. The copies drift apart and have to be fixed separately. I want one shared fake and one shared counter reader that every test, lab test and benchmark uses. The tests should keep checking exactly what they check now.

In this lab test file, the receiving-endpoint burst test reads the UDP receive-buffer error counter before and after a burst from the device namespace. It does this through labtest::udpCounter("RcvbufErrors"). The send-sequence test declares a local FixedAdapters class whose query() always returns one adapter, at "127.0.0.1" with kHostA. The two-segment lab test has a near-identical local class. The adapter unit test has its own FakeAdapterQuery, and the app test support has yet another. The bench helpers and the robustness tools each parse /proc/net/snmp themselves, looking for the RcvbufErrors column under the "Udp:" header line.

I'm moving the adapter fake into one shared test support header, as testsupport::FakeAdapterQuery. It takes an optional vector at construction, so each test passes its fixed answer in rather than subclassing AdapterQuery. The counter reader goes into one lab support header, as lab::udpReceiveBufferErrors(). Here I swap the two labtest::udpCounter calls for it and the local class for the shared fake, with the same single adapter. The burst test's delta logic and its printed output stay as they are.

One edge case is in the bench helpers: their removed reader returned -1 when the counter could not be read. I should make sure the shared reader keeps that meaning, since the bench subtracts before and after values. The burst test casts the result to long and reports the difference, so a failed read should not be silently mistaken for zero drops.

Other callers change along with this file. The bench main now reads the counter through lab::udpReceiveBufferErrors(), the robustness lab tools drop their own reader, and the app test support now takes the fakes from the shared header. The bench clock header comment also needs to say that the UDP counters come from the lab support. Whether labtest::udpCounter still has other users needs a look before I delete it.

No new behaviour needs testing. The existing tests should pass unchanged. That covers EndpointSenderFollowsTheChosenAdapter with the single-adapter answer, and the two-segment broadcast test with kHostA and kHostB.